The download cache computes a 64-bit word-at-a-time checksum over every body it writes or reads back. On large downloads that sum takes a noticeable share of the time on our own thread, about a tenth, which is far more than its job of spotting torn or zero-filled files is worth. I want a much cheaper integrity sum that still catches those failures, costing little next to the disk I/O itself. Cache entries recorded with the old sum should be treated as not understood and fetched again, not rejected as corrupt or misread.

Right now Checksum::update feeds the stream through mix in 8-byte words. The odd leftover bytes of each call go into carry_ and pending_, so any way of splitting the stream gives the same value. value() then folds the pending bytes and length_ in with kPrime. The result is a 64-bit sum that writeMeta stores as 16 lowercase hex digits. readMeta parses it back with strtoull and requires exactly 16 characters.

The cost comes from that hand-rolled loop: a multiply, a shift and two xors per word, plus copying bytes through carry_ at every chunk boundary. It runs on our thread over the whole body. A CRC-32 from libdeflate is heavily optimised and effectively free next to the I/O. It also takes arbitrary chunking for granted, because passing the running crc_ back into libdeflate_crc32 continues the stream. That means the carry machinery, hash_, length_ and kPrime all go away. Checksum shrinks to a single uint32_t starting at 0, and value() just returns it. I'd rather take a library CRC than make the existing mix faster, because the job is to catch torn and zero-filled content, not malice, and 32 bits is plenty for that.

The stored format has to change, and old entries must not be misread. An old value of 16 hex digits can never match a 32-bit CRC, so I mark new values with a "crc32:" prefix followed by exactly 8 hex digits, written with %08lx. readMeta checks that the length is the prefix plus 8 and that the text starts with the prefix. Anything else returns nullopt, so old entries are fetched anew, unlike entries that predate recorded versions, which readMeta counts as version 0. After the prefix, strtoul must consume everything up to the end of the string. Meta::checksum probably needs a look so its type matches the 32-bit value, and anywhere that compares it with Checksum::value() should still line up. The build also needs libdeflate linked in, which lives outside this file.

One edge case: strtoul accepts a leading sign or whitespace. Combined with the fixed-length check, a malformed value like "crc32: -123456" could still parse. That is tolerable for a cache that only ever reads back what it wrote itself. An empty body gives a CRC of 0, which is written as eight zeros and read back fine.

Tests should cover four things. First, the value from update over one buffer equals the value from arbitrary splits of it, including splits of zero and one byte. Second, it matches the known CRC-32 of a reference string. Third, a meta file written by writeMeta round-trips through readMeta. Fourth, a meta file carrying an old 16-hex-digit checksum makes readMeta return nullopt.